A combo box that is not system-drawn needs a test showing that its native list really is owner-drawn. Each row should carry a pointer to its entry, each row's height should come from that entry, and arrow keys should still move the selection. This keeps owner drawing from regressing silently.

The combo box code is split in two. One part holds construction, entries, text and selection. The other, ZafComboBoxWin32.cpp, holds events, keys, the control and its drawing. When SetSystemDrawn(false) is set, the window should be created with CBS_OWNERDRAWVARIABLE, so Windows asks the owner to measure and draw each row. For that to work, each row's item data must be the ZafWindowObject it shows, and the measured height must come from the entry itself, not a fixed value. I want to pin this down in the existing ZafComboBoxTest fixture rather than trust it by reading the code.

I build a combo with entries "a" and "b", turn off system drawing and show the dialog. Then I check four things. The style bit is set. CB_GETITEMDATA for row 1 equals Entry(1). CB_GETITEMHEIGHT for row 0 is 23, the height of an auto-sized push button. A VK_DOWN on the focused box reports "combo(a):1002 a:1002" and leaves the current selection at 0. That last check shows that keyboard navigation and event dispatch still go through the entries when owner drawing is on.